Converting text to calculator codes is incomplete. There is no way to ask for the single code of one Unicode character. Common alternate spellings such as x or y plus a combining macron are not recognised. Painters cannot get x-bar and y-bar as a combining sequence. The handling of malformed UTF-8, surrogates and out-of-range values is unspecified. Pasted or typed text should map predictably.

The header currently offers unicodeOf, glyphOf for a single display code point, and whole-string conversions (toUtf8, fromUtf8, toUtf32, fromUtf32). fromUtf8 turns an unmapped character into '?' and recognises the two-code-point entries 0x9A and 0x9B. Nothing exposes a per-character lookup, so an editor handling a single typed character has to round-trip through a string. glyphOf returns one char32_t, so a painter that could draw x-bar as a letter plus combining overline has no way to get that. I plan a code lookup, codeOf, that accepts the table's entries plus a few common spellings, such as the macron forms. Two-code-point sequences stay in fromUtf32, because a one-char32_t lookup cannot express them. I also plan a glyphTextOf variant that returns a short u32string.

I also want the error behaviour written down. A malformed UTF-8 sequence gives one '?' per maximal ill-formed part, which is the usual substitution practice. In the UTF-32 variants, surrogates and values above U+10FFFF become '?'. The implementation probably needs checking against these rules. Tests should pin down truncated and overlong UTF-8, lone surrogates, 0x110000, the macron aliases in codeOf, and the fact that codeOf does not resolve the two-code-point entries.